The lap graph window and the table graph window each carry their own copy of the "Save Graph As" and print code. That covers asking for a file, forcing a .png or .pdf suffix, writing a landscape US Letter PDF or a PNG at least 1280×800, and rendering a print page to a 200 dpi image before it goes to the printer. The two copies drift apart whenever one is fixed. I want one shared way for graph windows to save and print, so both windows behave the same and any later fix lands in both. What users see today should not change.

LapGraphWindow::SaveGraphAs offers "<UserRoot>/<graph base name>.png" to ChooseSaveFile with the PNG/PDF filter. It returns on cancel or an empty path, and appends ".png" when the suffix is neither png nor pdf. SaveGraph then branches. For PDF it uses a QPdfWriter at Letter landscape, 300 dpi, with the graph title, lays out at 792×612 points, and paints stretched at writer width over 792. For PNG it lays out at the canvas size expanded to at least 1280×800 and saves an RGB32 image. TableGraphWindow repeats all of this nearly line for line. It differs in four ways: the offered name is "Table Graph.png", no PDF title is set, the layout call is LayOutTableGraph, and it does not lay out again at canvas size after saving. PrintGraph in the lap window picks page size from GraphPageLandscape, lays out at 200/72 scale, encodes the image to PNG bytes by hand through a QBuffer and builds a one-page PrintDocument titled "Graph".

The duplication is the problem. The only real difference between windows is how a Picture gets laid out for a given width and height. So I'll move the shared code into a new ui/graph_export module with three parts. ChooseGraphFile takes the file dialogs and the offered path and returns an optional QString with the suffix already fixed. SaveGraphFile takes the path, the minimum PNG size, the PDF title and a layout callback. GraphPrintDocument takes the orientation and a page-layout callback and returns a PrintDocument. Each window passes a lambda. The lap window's lambda calls graph_.LayOut(w, h, picture, true, true) or LayOutPage with the header and colour. The table window's lambda calls LayOutTableGraph. I prefer a callback to a base class for graph windows. The two windows share nothing else, and a callback keeps the helpers free of window types.

For the printed image I'll reuse the PNG encoding that qt_printer already has. PrintPictureOf currently takes only a QPixmap. I'll add a QImage overload that does the work and have the pixmap version call it through toImage(). That way the print helper doesn't open its own QBuffer and the byte layout stays identical. Once the helpers exist, the page constants kPageLong, kPageShort and kPrintDpi and the includes for QBuffer, QFileInfo, QImage, QPageSize and QPdfWriter can leave both window files.

There is one subtlety in the lap window. Laying out for export overwrites the graph's hit-test layout. The old SaveGraph reused the same Picture to lay out again at canvas size afterwards. With the picture now owned by the helper, I lay out into a local "screen" Picture after the helper returns. PrintGraph already did this. The table window keeps the PDF untitled by passing an empty QString, and the helper should only set a title when one is given.

Edge cases to keep: a cancelled or empty path does nothing, and the suffix check is case-insensitive for both the append decision and the PDF decision. A failed painter.begin on the PDF writer returns false so the warning message still appears. The table window's PrintGraph probably moves to GraphPrintDocument the same way, and its new include of screens/lap_graph_screen.h is likely there for GraphPageLandscape. I still need to check that.

Tests should cover the following. ChooseGraphFile returns nothing on cancel and on an empty string, keeps ".PDF" and ".png" as they are, and appends ".png" otherwise. SaveGraphFile writes a PNG no smaller than 1280×800 when the canvas is smaller, and a PDF when the suffix is pdf, and returns false on an unwritable path. GraphPrintDocument gives one page titled "Graph" with the landscape flag set, and its image is 792×612 points at 200 dpi (about 2200×1700 pixels) or the portrait equivalent.